Each program's About box repeats the same dialog plumbing: its own painting, control colouring, fonts and the mail and web hyperlink controls. The programs should share one common About box base so they look and behave alike and a fix lands in one place instead of being copied into each.

Right now this CAboutDlg derives straight from CDialog. It declares its own OnPaint, OnCtlColor and message map, and it holds two CMyHyperLink members, m_mail and m_web, plus the fonts m_headingFont and m_linkFont. The other About dialogs carry near-identical copies of that machinery. I'm moving it into a common CAboutBox base in AboutBox.h. This dialog then derives from CAboutBox and includes that header in place of MyHyperLink.h. It keeps only what is its own: the constructor, the IDD, DoDataExchange, OnInitDialog and the version and software-code statics.

The sibling About dialogs move to the same base. The definitions in this dialog's source file probably still need adjusting. The message map, paint and colour handlers, and any use of the removed link and font members have to go to the base or go through whatever it exposes. I'll check how the base is built from the IDD and how it wants link targets given, likely from QUESSEL_WEB_ADDRESS and QUESSEL_SUPPORT_MAIL. A test should show the box still opens, shows both links and closes cleanly.